Walking a large directory tree asks the host more than it needs to for every subdirectory. The directory's identity is fetched again right after the parent's listing has already found it. Every listing does another stat just to check for pseudo file systems, and it rewinds a descriptor that was only just opened. Opening subdirectories also goes through one global lock, so helper threads that prefetch listings wait on each other. I want each directory to cost fewer host calls, and parallel prefetching to actually run in parallel. Listings and the pseudo-file-system refusals must stay as they are.

Right now each subdirectory of a walk goes through CHostDirectoryListing::OpenIn, then CHostDirectory::OpenIn, then Wrap, and Wrap calls IdentityOrClose on the fresh descriptor. That is probably an fstat. But the walker has just read the parent's listing, which already produced that entry's identity. Then List calls IsPseudoDevice(fd), which does a second fstat only to learn st_dev. It then takes a mutex for the per-device map. Finally List lseeks to 0 on a descriptor that has never been read. So each directory costs two stats and one seek it doesn't need, plus a lock round trip. On top of that, CHostDirectory::OpenIn holds Directories().mutex for the whole openat, so the prefetch helpers serialize on the slowest syscall.

I'll thread an optional const FileIdentity* from the walker down to Wrap. The walker's prefetch job records the identity the parent's listing found, along with whether it has one. ReadListing passes it to ListEntriesIn, CPrefixFileSystem hands it to the listing's OpenIn, and Wrap uses it instead of asking the host. It is defaulted to nullptr everywhere, so existing callers keep the current path, and the base CFileSystem simply ignores it. One caveat I need to check is that OpenIn follows symbolic links. The identity the walker stores for a link must therefore be where the link leads, not the link itself. The walker does record both for links, so I have to pass the target's.

IsPseudoDevice now takes the identity and uses identity.device rather than fstat. That field is a uint64_t, and I believe it is encoded as major shifted left 32 bits, OR'd with minor. So the /dev comparison has to build DevMountDevice() the same way, not compare a dev_t directly. That encoding is worth confirming against where FileIdentity is filled. A walk rarely leaves its file system, so a thread_local last-device/last-answer pair answers most calls with no lock at all. The all-ones initial value acts as an "unset" marker. Cache misses still go through the shared map. I'll also release the mutex around fstatfs, so one slow file system doesn't stall other threads. Two threads may then both query the same device, but they store the same answer, so that's harmless.

For the seek, I'll add an m_fresh flag that Adopt sets whenever it installs a descriptor. Adopt also runs on reopen, and a reopened descriptor also starts at offset zero, so that is correct. TakeFresh returns the flag and clears it. The first List skips lseek, and any later List of the same directory still rewinds.

Dropping Directories().mutex from OpenIn relies on the pinned parent keeping its descriptor while openat runs. Pin already guarantees this. What still needs a look is whether Pin, Unpin, Wrap and Adopt take that lock themselves where they touch shared state, such as all.open and the idle list. If any of them counted on the caller's lock, it has to take it now.

A test should check the following. A walk produces the same entries and identities as before. A subdirectory opened with a known identity reports exactly that identity. Listing the same directory twice gives identical results, which exercises the seek after the fresh read. /dev and real pseudo file systems are still refused when a thread moves between devices. Concurrent walks stay correct and leave OpenCount balanced.